Two end-to-end test files each carry their own copy of the code that launches wrenforge-cli in the background with stdout and stderr discarded. The copies have to be kept in sync by hand. One shared way to start the CLI quietly is wanted, so that crash and kill tests stay consistent.

The kill-at-random-moments store test (startCli) and the generated-output test (startGenerate) both build an argv with WF_CLI_PATH first. Both set up posix_spawn file actions that open /dev/null on descriptors 1 and 2, spawn with environ, check the result with EXPECT_EQ, and return the pid. Each file also declares extern char** environ and includes fcntl.h and spawn.h for this alone. The shared e2e helpers header already offers shell and cli, but those block and capture output. They don't fit a test that must kill the process mid-run.

I'll add a helper to that header and its source that takes the arguments without the program name. It prepends WF_CLI_PATH itself and leaves waiting or killing to the caller. The header needs sys/types.h for pid_t. The two callers shrink to building their own argument lists, including --data-dir, and calling the helper. Their spawn-only includes and the environ declaration go away, and the store test now includes the e2e header. Behaviour should be unchanged, so the existing kill tests stay as they are and cover it.